With RESTWHENIDLE set, the main loop rests while nothing could change the picture. However, every pointer motion over the main window still wakes it and draws a full frame, even when the pointer crosses no menu control and the screen would come out the same. A resting program therefore redraws constantly while the mouse just moves around. A resting loop should pass over such motions without drawing. It should still track where the pointer is, and still draw when the motion would change a menu's hover look. The RESTWHENIDLE documentation should describe this.

At present SETGLMSG takes one message, marks frame_took_message and sends it on. Any message taken while resting therefore makes frame_at_rest false for the next frame, and that frame draws. A bare WM_MOUSEMOVE is the common case. It only updates SETOMX/SETOMY, and the picture depends on the pointer only through the menus' OVER flags, which ELEMENTSELECTON sets from a pick. So the question to answer without drawing is whether any menu's hover pick at the new position differs from what the last frame drew.

The picking side is the only place that knows which menus picked and under which modelview matrix. I keep a small fixed table of picked menus there, each with a copy of GL_MODELVIEW_MATRIX taken at pick time. The hover check loads each stored matrix between a push and pop of the modelview and calls SELECTOBJID at SETOMX/SETOMY. It then compares BUTTONID[i] == over with OVER[i]. It avoids rerunning the whole frame, which is exactly the cost I want to skip. It also keeps the pump free of any knowledge of menus.

The pump gets the check as a function pointer through vtr_note_picks, whose signature changes in the internal header. The pointer stays null until some menu has picked, and until then nothing is skipped. SETGLMSG becomes a loop. It still sends every message, so SETOMX stays current. A message is passed over only when the loop is resting, it is a bare motion, and the check says nothing changed. A bare motion is a WM_MOUSEMOVE on the main window, not a child, with no button held in WPARAM and neither LEFTMOUSEDOWN nor RIGHTMOUSEDOWN. The edge cases err toward drawing. If there are more menus than the table holds, a flag makes the check always answer true. An empty table also answers true. A menu that stops picking stays in the table, which should at most cost an extra frame.

The test should rest the loop and push several motions over the cube, then a key. The pump should return the WM_KEYUP, with SETOMX at the last motion's x. Then, from rest, a motion onto a control and one back off should each return a WM_MOUSEMOVE. A couple of frames later, the control's pixels should differ from normal only while the pointer is on it.